The SSE transport serves every request from one thread pool, and each open GET /sse stream holds a pool thread for as long as it stays open. Once enough clients open streams, every thread is taken and POSTs to /messages/ and new session requests hang with nothing left to serve them. Open streams should be capped. The messages path should always keep threads of its own. A stream request past the cap should be refused at once with a clear answer and a retry hint, not left to queue.

Right now open_stream makes a Session, puts it in the sessions map under sessions_mutex, and keeps the request's thread until the stream ends. The pool is a plain httplib::ThreadPool sized by options.worker_threads, and the header admits that each open stream holds one. Nothing limits how many sessions exist. Enough streams use up the whole pool, and then the message posts that would feed those streams cannot run. The fix is a separate bound, max_streams. I size the pool to worker_threads plus max_streams, so with streams capped at max_streams, worker_threads threads always stay free for messages and new sessions. The header's defaults and comment need updating to match.

A session lasts exactly as long as its stream, so the sessions map already counts open streams. I put the check and the insert together under one lock in a small open_session helper that returns null when sessions.size() is at or above max_streams. That way two racing GETs cannot both slip past the limit. Keeping a separate counter would only repeat the map and could drift from it. When open_session refuses, I answer 503 with Connection: close and a plain-text message that states the limit. I also send a Retry-After header. A stream whose client has gone away is only noticed, and its slot freed, at its next keep-alive. So Retry-After is keepalive_seconds rounded up, and never less than 1 because keepalive can be zero.

A test should open max_streams streams, then check that one more GET /sse gets 503 with the expected Retry-After. It should also check that a POST to /messages/ still goes through while all the streams are held. Finally, closing one stream should free a slot, though only after its next keep-alive.